Two kinds of text are being lost or clipped in line finding.

First, a block's first and last lines never extend past the block's own top and bottom. A dot above the first line, a tail below the last, or the top of a superscript that a rule above took with it is left out of the line box. This happens because the block's rows are only its glyphs' rows.

Second, a digit standing alone on its rows is dropped as dust when a threshold broke its tail off and left it a little under a glyph's height. A 3 or a 5 at about 0.9 of the glyph height is one example.

Both should be kept as text. Short pieces of drawings must still be rejected.

Today `widenToMarks` walks each band upward and downward through inked rows in the block's columns. It crosses blank runs of at most `gap` rows and stops at `reach` rows past the band's edge. Between bands the stop is the neighbouring band's edge. For the first band the upward stop is `block.top`, and for the last band the downward stop is `block.bottom`. The block's box is built from its glyphs' rows, so ink outside those rows can never be reached. A dot set above the top line has no glyph of its own in the block, so its rows lie outside. The upper part of a superscript whose top was swallowed by a rule is outside too. These marks are simply cut off.

To fix this I let the first and last lines reach past the block's edges, but still not into another block. `widenToMarks` gets two new bounds, `above` and `below`, which replace `block.top` and `block.bottom` in the outer cases. The caller in `findLines` computes them by scanning the other blocks whose column range overlaps this one (the test is strict: `other.right <= block.left` or `other.left >= block.right` means no overlap). For a block with a higher top, `above` takes the largest of that block's bottom clamped to this block's top. For a block with a lower bottom, `below` takes the smallest of that block's top clamped to this block's bottom. The clamps stop an overlapping block from pushing the bound inward. With no neighbour the bounds are 0 and `bits.height()`. I considered simply widening the block box itself, but that would change column and glyph assignment everywhere else. A limit that applies only to widening is narrower. `reach` still caps how far a line can grow.

The lone-glyph filter is the second problem. A band with one glyph centre is dropped when it is lower than `loneGlyphBand`. The slender check is independent of that, so I pull it out to run first. Then, for a short band, I only reject outright when it falls short by more than `loneGlyphMarks` rows, a new setting derived from a 0.15-glyph tuning constant. For the rest I measure the glyph's own marks. I walk up from `band.top - 1` and down from `band.bottom`, only within the glyph's columns clamped to the image. The walk crosses blank runs of at most `markGap`, and I record the last inked row. If the walk runs the full `markReach` steps, or leaves the image, or passes the block edge, I count no extension at all. Ink that runs on that far is a stroke, and the glyph is a piece of it. Height is then `bottom - top` with the extended ends, compared with `loneGlyphBand`. Bounding this walk by the block edges seems right, since it is the glyph itself that is being judged. Otherwise the walk could mistake a neighbouring line's ink for a mark.

The edge cases are worth checking. A band exactly `loneGlyphMarks` short still gets measured, because the comparison is strictly less than. A blank row right next to the band counts toward the gap. When nothing is inked, the end stays at `from - step`, which leaves the height unchanged.

Beyond this file, the following need updating. The settings struct needs `loneGlyphMarks` and its comment. `layOut` needs to set it from `kLoneGlyphMarkGlyphs`. The header comment needs to describe both behaviours. Other callers of `widenToMarks`, if any exist, need a look.

Tests should cover two things. First, in a page of text lines with one line of ring letters, a mark above the first line or below the last ends up in that line's box, and the far edge stays at the rings. Second, for a lone digit of 25 rows against a 28-row glyph height, a 3-row tail after one blank row makes it a line, and no tail drops it. A 20-row digit with a 9-row tail is dropped as too short. Dots running on below it for 40 rows count as a stroke, so that digit is dropped too.